Python callers can't tell how many option values a model that doesn't choose hands each trial, now that such models (like the HGF description) can be paired with a choice rule over options such as softmax. The model description should report that count, so callers can size `options` and validate a pairing.

Right now `describe()` builds one dictionary per model. It holds fields like "chooses", "option_fields", "response_priors", "missing_inputs" and "binary_inputs". Nothing in it says how many option values a non-choosing model supplies. Elsewhere, `option_values_of<M>` now exists and yields `M::option_values` or zero. `options_for` also now uses that count as the required `options` for a model that doesn't choose but uses an over-options response. So Python should see the same number rather than guess it. I'll add an "option_values" entry driven by `option_values_of<M>`. Zero means no such rule applies.

The count is a `std::size_t`, and the existing helpers only build floats, flags, strings and None. So I need a small helper that wraps `PyLong_FromSize_t`, returns `failed()` when the object is null, and otherwise returns the stolen reference. A test should check that the HGF description reports 2 and that a model without `option_values` reports 0.